Running a local command through the process runner keeps all of stdout and stderr in the result, and past `output_cap` the rest is lost. A streamed command execution needs each stream's bytes delivered as they are read, so long output arrives promptly and in full.

Today `run_process` appends every read chunk to `res.out` or `res.err`. It keeps at most `cap` bytes per stream and drops the rest. That suits one-shot calls, but a streaming caller such as a local `exec_cmd_streamed` wants standard output forwarded as it arrives and the error stream spilled aside without limit. I'll add optional per-stream callbacks to `ProcessOptions`, `on_out` and `on_err`, each taking a `std::string_view`. When one is set, the read loop hands the chunk to it and skips the append, so `output_cap` no longer applies to that stream. I'm choosing callbacks over a larger cap or a pipe handed to the caller because they keep the poll loop and its stop and time-limit handling in one place.

The callbacks run inside the read loop, so they must not throw. The local caller catches and stashes a failure of its error-stream callback itself, as the spill buffer's append may fail. Each stream is independent, so a caller can hook one and leave the other collected. A test should check that hooked bytes arrive in order and complete, that the matching result string stays empty, and that the cap still limits an unhooked stream.